The assistant widgets cover only the answer side: reasoning, tool cards, plan, elapsed pill, sources, citations, the context meter, message actions and suggestions. Nothing covers the input side, so an app built on them has no standard way to take a prompt. What is wanted is a model selector, a composer, and an orb. The composer has attachments and Send/Stop. The orb swells with a level. They should look right in both light and dark themes, and the orb should stay cheap to draw while it animates.

The picture tests for the assistant pin a flame graph and an answer, each against a committed software-renderer image in light and dark. The answer test clicks the "read" action and runs three frames before comparing with "answer". The input widgets are new in the assistant header, and the composer is the densest of them. It holds a text buffer, attachment chips, a model selector inside it, and a Send/Stop button. A single picture that puts it next to suggestions and an orb catches most layout and colour mistakes at once.

I'm adding a test, AComposerWithAttachments, in a 640 by 420 rig. It sets up two models, the second with a "new" badge and no description, and two file names. It has a prefilled prompt and selected_model set to 1, so the trigger must name "Deep" rather than fall back to the first model. Above the composer I place a wide row. On its left are the suggestions; on its right is a 96 px orb with look 0 and level 0.3. Then I run three frames and compare with "composer". I leave busy unset, so the picture shows Send, not Stop. I also leave the removed pointer null; per the header, the removed bit then never fires.

The orb animates, so a still picture depends on motion being steady or off in the rig. That probably needs a look if the picture flickers between runs. Beyond the picture, I want a benchmark frame of a 160 px orb, its looks cross-fading, held to 0.2 ms. The header's file comment and the toolkit's header index must also name the model selector, the composer and the orb. The top comment of this test file should describe the new picture.